Dictated text can land in fields that hide their keys from the input method. With Qt 6.4, a password field that does not declare itself keeps the focus, and its keys simply stop reaching us. When the caret keeps moving with no key reaching us, the user is typing somewhere we cannot see, so dictation should stop going there until a key reaches the controller again. Ordinary dictation and brief caret movement must keep working. The controller tests need a way to script caret movement so this behaviour stays pinned down.

The controller test drives a VoiceInputController through a small script language. Each symbol is one event: bracketed interim or final voice, | to finish, ⊘ for focus lost and regained, the modifier and key glyphs, and ☞ for a click on the second candidate. Nothing in it stands for the caret moving on its own. So the new controller entry that counts caret moves cannot be exercised here. I am adding ⌖ to the script, which calls ime.caretMoved(), and documenting it in the comment above play().

Qt 6.4 sends no signal when a field hides its keys. The only sign is the caret moving while no key reaches the controller. The controller counts those moves up to kCaretMovesWithoutKeys and then starts a new stretch in which voice is dropped. I keep the test at controller level instead of going through the engine's cursor-location handler. That handler also skips the first location and clients with synchronous key handling, and those are the engine's concerns. Here I only want the counting and its consequences.

The cases have to pin down the edges. First, three moves followed by final voice still insert "听见", because a count below the threshold does nothing. Second, our own insertion moves the caret too, so it has to reset the count: in "⌖⌖⌖[1=一]⌖[2=二]" the fourth move is only the first since our text, and both words appear. Third, interim voice resets the count as well, through marked text. After that, four real moves abandon the utterance in progress, so neither its later interim text nor a new final "丢" is committed, and the screen shows nothing. Fourth, after bypass a key coming back ends it: "⌖⌖⌖⌖[1=丢]x␣[2=回来]" drops "丢" but shows "x" and then "回来".

I group these cases right after the existing "hao⌤" case so they read as one block about caret movement. A one-line comment above them explains the scenario: a field that hides its keys. The other cases keep their expected results.